Locking in the resolver pool, and in the other threaded components near it, uses raw standard-library lock guards. Clang's thread-safety analysis therefore cannot see which mutex is held at any point. Shared fields such as the pending queue, the stopped flag and the busy count are guarded only by convention, so a missed lock cannot be caught at compile time. I want every lock site, including condition-variable waits and the predicate lambdas they evaluate, to be checked by the analysis. Runtime behaviour should stay exactly the same.

ResolverPool guards its shared State with two mutexes. state_->mutex protects queue, stopped and busy. applyMutex serializes delivery of a resolved name against Stop(). Request, Stop and the name-apply step in Worker take these with std::lock_guard. WaitIdle and Worker take std::unique_lock and then wait on the idle or work condition variable with a predicate lambda. The analysis has no view of std::lock_guard or std::unique_lock, so annotations on State's fields would only raise false warnings. I plan to use the project's annotated MutexLock scoped capability throughout, since the other files are moving to the same type. Stop() keeps its order: applyMutex first, then mutex.

The awkward spot is the condition-variable waits. The predicate lambdas read state fields, but the analysis treats a lambda body as a separate function and does not assume the caller's lock is held. So each predicate needs REQUIRES on the mutex it reads: state_->mutex in WaitIdle, state->mutex in Worker. Worker is static and takes the shared_ptr by value, so its expression names the local state rather than state_. I also need MutexLock to work with wait and wait_for on the condition variable, which probably means a condition_variable_any or a wrapper that accepts it. I still need to check this in the helper's definition. Moving the predicate checks outside the lambdas, or turning the analysis off for these functions, would throw away the coverage I want.

The code takes and drops the lock in the same places as before, and the predicates are unchanged. A test should pin down that unchanged behaviour. Request should refuse work once stopped or when threadCount_ is 0. WaitIdle should return true once the queue drains, and false on timeout. Stop during an in-flight lookup must not call the apply function afterwards. The build should pass with -Wthread-safety turned on.